Searching for stars in the browser build does not work reliably: the page has no threads, and a search tries to start threads of its own. Searches there should run to completion on the page's single thread and give the same results as elsewhere.

Today the BackgroundSearch constructor always tries to start a worker std::thread that runs findStars. Only if that throws std::system_error does it fall back to running the search before returning. Even then it passes the caller's `threads` on, and the default of 0 probably lets findStars start helper threads of its own. On a page without threads I cannot count on thread creation failing cleanly, so I want the caller to say where the search runs rather than discover it. I'll add a choice with a default of its own threads. When the caller's thread is chosen, the constructor forces `threads` to 1 so findStars starts no helpers, calls the search lambda directly, and returns. The lambda still sets `finished_` and catches errors, so finished() and result() behave as they do after the fallback path.

The choice has to reach the constructor. SearchPanel takes it and passes it in start(), ExplorerServices carries it, and the page's Session sets it. Whoever builds SearchPanel from ExplorerServices still needs to pass it through. A test should construct a search on the caller's thread and check that finished() is already true when the constructor returns. It should also check that the result matches a threaded search over the same request.